Starting a recording is awkward today. The save dialog always opens in the Documents folder, whichever folder the user recorded into last. A name typed without a suffix is not clearly given ".log". The only way to start or stop is through the "Aufzeichnung" menu, with no keyboard shortcut and no visible switch. What is wanted: the dialog opens in the folder of the last recording, a bare name gets ".log" while a name with its own suffix keeps it, Ctrl+R starts and stops, and a checkable tool-bar switch shows whether a recording runs. Repeated bench recordings should take one keystroke and land where the user expects.

Right now askForRecording builds a proposal in the Documents location, named from the current date and time, and calls QFileDialog::getSaveFileName with a "*.log" filter. Nothing remembers where the user saved last. The start and stop actions in the "Aufzeichnung" menu have no shortcut, and there is no tool-bar control. My plan is to read the proposed folder from the kept settings through the Recordings folder, and to fall back to Documents when nothing is kept. I will let the dialog itself add ".log" to a name typed without a suffix, rather than adding it afterwards. If I appended it myself, the dialog would not ask before overwriting an existing "name.log", because it would only check the bare name.

Both menu actions get Ctrl+R. Only one of them is enabled at any time, so the shortcut is never ambiguous, and updateSessionActions has to keep that true. The tool-bar switch is a checkable QAction. When it is triggered on, it asks for a recording, and when triggered off, it stops. Afterwards it calls updateSessionActions, because a cancelled dialog starts nothing and the check mark has to drop back. The main window needs keepSettings so that main can pass it the settings object, and after a successful start the folder has to be written back. I still need to check where that write-back belongs.

The test is data-driven. "bench 7" must become "bench 7.log", "bench.txt" stays as typed, and "bench.log" must not get a second suffix. A timer finds the modal QFileDialog and records its directory, which must equal the kept folder. It then selects the typed name and accepts. The test triggers the first action of "mainToolBar" and checks recorder.path() and the check state. It then sends Ctrl+R to the active window and expects recording to have stopped and the switch to be unchecked.